We want a command-line converter, tovelconv, that converts a value between units of the same series files as the window program. For any input and display style it must print exactly the result line the window produces. Today that cannot be promised. Loading a series, the number-base check, the result text and the all-units run all live inside the main window's fields and handlers. A separate program would have to copy that logic, and the two copies would drift apart. The window should keep working as before. A remembered unit pair should also still be found after a unit gains an alias.

Today frmMain owns the conversion state itself. It holds Units, LastResult, the list m_lastValues of result texts in LastResult's order, and AllConvRunning. comUnitList_Click calls LoadUnitFile directly. isNumberBaseSeries decides whether the series is a number-base one by reading comUnitList's current text. The remembered pair is matched with findText, exact and case-sensitive, against the combo boxes. None of this can run in a program without widgets.

I will move that state into a ConversionSession member. It will hold the loaded units, the last result lines and the all-units flag, and the window will only show what the session does. I could instead pull out a few free functions, but that only goes part way. The last result and the all-units run are state that the conversion commands share, so an object holding it is the piece both programs can drive the same way.

The window then asks the session for the number-base check used by the typed-character filter, for loading a series and for finding a unit. Finding through the session lets a remembered name also match an alias the unit has been given since. Form_Load has to pass ShowAns and MaxPlace to the session as the result style. The explicit AllConvRunning reset there goes away. m_lastWasAllUnits stays in the window, because it concerns which lines the window shows. I still need to check where ResultDisplay and SessionOutcome are defined. The window gets a resultDisplay() to build what it hands the session and a reportFailure to show a failed outcome. The QStringList include drops out with m_lastValues, and UnitFile.h is no longer needed in the window's source.

The test accessors units(), lastResult() and allConvRunning() must keep answering from the session. The key test runs the window and the command on the same input and requires identical result lines. It should cover plain, grouped and scientific styles, a number-base series with digit strings, and a negative temperature.